Molar runs currently switch the shared component database over to per-kmol enthalpies in place. The liquid and vapour tables of every record, and the steam and condensate tables, get rewritten. Anything that reads the database afterwards sees whichever basis the last run left behind. A balance check for a molar run followed by other code that expects per-kg values gives silently wrong numbers unless someone remembers to switch back. The database should always hold its per-kg tables as loaded. Each run should get its own per-kg or per-kmol enthalpies, so that no run affects what the next one sees.

Right now ApplyEnthalpyUnits overwrites EnthL and EnthV of each ComponentBase record, along with SteamEnthalpy and CondensateEnthalpy. It scales them by MolMass when unitsKind is 2. To keep repeated calls stable, it derives the new values from a hidden LoadedEnthalpies snapshot that RememberLoadedTables has to fill after loading. It throws if that snapshot's size does not match the database. So the database's basis is global mutable state, and GetProperty for "enthalp_l" or "enthalp_s" answers in whatever units the last call chose. CheckBalances calls ApplyEnthalpyUnits(run.UnitsKind) and never restores the per-kg tables, which is exactly the leak.

The cleaner shape is to leave the database untouched and hand the run a value. I'll add an EnthalpyTables struct holding Liquid and Vapour per record, plus Steam and Condensate. MakeEnthalpyTables(unitsKind) will build it from the records' current tables. That removes the snapshot and RememberLoadedTables entirely, because the database is now the reference itself. I considered keeping the in-place switch and just restoring mass units at the end of CheckBalances. That stays fragile: an exception or any new caller brings the bug back. For lookups the struct needs SteamAt and CondensateAt, interpolating on SteamPressures. It also needs LiquidAt and VapourAt, interpolating on the selected record's TempPts. Those must select the record the same way FindComponent does, including the fallback to record 0. That index lives inside FindComponent today, so I'll factor it out as FindComponentRecord and have FindComponent use it. I'll keep the database-empty logic_error, and MakeEnthalpyTables still requires at least two records because the steam factor is record 1's MolMass.

CheckBalances then switches from GetProperty to the tables' lookups. The header comments on SteamEnthalpy and CondensateEnthalpy should say plainly that they are kJ/kg. Any other callers of ApplyEnthalpyUnits or RememberLoadedTables, probably the loader and the solver, still need a look and have to move over too.

The test should pin down several things. Per-kmol values should appear in the returned copy, including through the lookup helpers with both the Latin and Cyrillic names. The database, GetProperty and SteamEnthalpy should keep per-kg values after a molar build. A second molar build should equal the first, and a mass build should give the tables as loaded.